The install routine reports failure by filling a text field in its result, so callers must remember to check that string. A failed file write, an unfit folder and a missing resource all look the same. There is also no way for the window to stop an install partway through, for example when it is closed. Failures should arrive as typed errors that callers can tell apart. The view should be able to halt the install before the next row. Shortcut failures should still be collected without ending the install.

Today run_install returns an install_result whose error string is empty on success. It holds the reason the install stopped when something goes wrong, and application_path is empty when nothing was written. A caller that forgets to read error treats a half-written install as success. The tests have to compare message text to work out what went wrong. The view's progress(int row) returns nothing, so a window that has been destroyed cannot stop the loop from writing further rows. I'll let errors propagate instead. An unfit folder throws a new install_folder_error derived from Exception. A missing resource throws EResNotFound. The first file that cannot be written ends the install with its EStreamError, so the EFCreateError that writing already raises passes through unchanged. Shortcut failures stay as collected messages, because one failed shortcut should not undo an install that worked. progress becomes bool: false stops the install before that row, and the result records stopped = true, leaves the earlier files in place and makes no shortcut.

The documentation on run_install has to name which error covers which case. application_path loses its "empty when nothing was written" clause, since it is always the base folder followed by KQ.exe now. Views and callers elsewhere need their progress override changed to return bool, and their error-string checks replaced with exception handling. Those places still need a look. The tests should pin down several things. A locked libcef.dll should throw EFCreateError with the exact "Cannot create file" message, after rows 0 through 9 have been reported, and leave no temporary file. An unfit folder should throw install_folder_error before anything is written. A normal run should finish with stopped false.